When binary rates arrive through a pipe, a few bytes announcing a huge matrix dimension make the reader allocate the entire matrix up front. It then grinds through a large allocation before reporting truncation. A pipe should cost memory only for data that actually arrives, and truncated input should still be reported promptly.

Today the binary parser checks file size only when `fstat` reports a regular file. It then always calls `AllocateRatesMatrix`, which zero-fills n*n doubles, and then calls `fread`. On a pipe there is no size to compare against, so a header claiming the largest dimension sizes everything by that claim. I'll keep the sized path as it is and, for unsized streams, grow the buffer as bytes come in: start with a modest chunk and double it up to `want`, stopping at the first short read. That path still refuses outright when `SquareMatrixFits` fails, and it turns a `bad_alloc` on a resize into the same fatal message.

Both places then need the "does not fit in memory" exit, so I'll pull that message into a `[[noreturn]]` helper beside `AllocateRatesMatrix` and use it in all four spots. A pipe test should run under an address-space limit and feed a tiny file announcing dimension 46340. It should expect only the truncation message.